Writing a dictionary of numbers at once still has the general container path walk every reference to count and check it. Those values are scalars made right there, so the work can be skipped. The result must stay byte-identical to the general way, with the same counts and well-formedness.

Today sharedContainer does two things in one body. First it makes one pass over the references to find the newest, the unfolded count the reader's check uses, the tallest height and whether the keys are sound. Then it finds an equal container or pushes a new one. numberDictionary fills its references with keys, integer or single refs and the last pair, then hands them all to sharedContainer. That repeats a lookup per reference, even though numberDictionary already knows every value but the last is a scalar. I will split the second half into placeContainer, which takes a Counted record of newest, unfolded, height and soundKeys. sharedContainer keeps its own pass and calls placeContainer with what it found. numberDictionary then works those four out as it fills the references: the newest, soundness from m_soundKeyBits, and unfolded and height from the last value alone when m_containerBits marks it as a container. Both stay always_inline, so the general path costs nothing.

The edge cases are a container as the last value, which adds its unfolded count and height, and a last key that makes the keys unsound, such as one holding NUL. Either one would otherwise make counts or m_wellFormed drift from the general path. The test should compare bytes, the refs, each object's unfolded and height, and wellFormed between the at-once and general ways, with cases for both of these.